When memory runs out partway through adding a child name or making deferred user-property handles, the scene node leaks the new name or leaves the property list half-built. Every such step should either finish whole or change nothing, and counting or looking up properties should not force deferred handles into existence.

Today AddChildName allocates a new KString and then passes it to mChildNames.Add. If Add has to grow the list and that growth throws, nothing owns the string, so it leaks. Reserving room for one more entry before the string is built means the list's growth comes first, and Add itself then allocates nothing. That is simpler than a try/catch around Add. An empty or null text still stores an empty string, as it does now.

The deferred-handle look-up is moving into the base object as virtual WaitingHandleProperty and WaitingHandleCount hooks with null/zero defaults. Those let GetUserPropertyCount and FindUserPropertyByName answer without making the handles. KScnNode's own WaitingHandleProperty walks the first GetDeferredUserPropertyCount entries of mProperties, and with the same signature it would now override the base hook, so I remove it. The real override probably belongs in the class that knows which handler properties wait, and I still need to check that its order matches the made list. Tests should check that a failed AddChildName leaves the count unchanged and leaks nothing. They should also check that asking the count, or looking up a name no waiting handle has, leaves the handles deferred.